The editor's main window cannot print. An operator who wants the weekly schedule on paper, or wants to look at the pages before printing, has no way to do either. Print and Print Preview should be available from the command menu, and Ctrl+P should open the system print dialog from anywhere in the window. Separately, dropping a schedule file onto the window should open it the same way loading from a file does.

Right now CConfigDlg wires the command menu's IDs through its event table: New, Copy, Copy To Days, Edit, Delete, Undo and Redo. OnCharHook handles Ctrl+Z and Ctrl+Shift+Z itself, so keys work wherever focus is, in the table or on the week strip. I'll route wxID_PRINT and wxID_PREVIEW to new OnPrint and OnPrintPreview handlers, which probably live in a separate print source file. The menu labels Print with a Ctrl+P accelerator, but that accelerator alone won't fire from the char hook path. So I'll add a Ctrl+P branch beside the undo/redo ones that calls OnPrint directly with a dummy event. The modifier check must be exactly wxMOD_CONTROL, so that Ctrl+Shift+P is not taken. The handlers need printData_ to remember the printer choice, and a source_ string to name where the schedule came from in the page header.

For dropping files, the window itself becomes the drop target. A CConfigDropTarget hands the paths back to the dialog's OpenDropped, which refuses several files or a folder before asking anything. Tests should cover three things: Ctrl+P sent from both the list and the week strip brings up the print dialog, cancelling it is silent, and the preview frame is modal to the editor. When there is no default printer, the preview should instead report that it cannot show the pages.